The preview warm-up reads the web engine's library, helper process and resources from fixed places under the Qt install. If a Qt build keeps any of them elsewhere, the warm-up silently misses it and first previews wait on the disk again. Nothing catches this today, and a test should.

Right now PreviewLink::warmUp returns early when there is no preview program. Otherwise it builds its file list inline: libQt6WebEngineCore.so.6 under the libraries path, QtWebEngineProcess under the library executables path, and every file in a resources directory. It then reads them on a background thread. Because the list exists only inside warmUp, which returns nothing, a test cannot see which paths it picks. A wrong path just means a file is skipped, so the mistake never shows. I want to move the list into its own static function that warmUp calls, so the paths stay in one place and a test checks exactly what warmUp reads. The new function must not depend on programPath, so the list can be checked even on a machine without the preview program.

The test goes next to the other unit tests and skips when TESSIVANE_WITH_PREVIEW is not defined, because such builds probably lack the engine. It should require more than three entries, which means at least some resource files were found and not only the library and the helper. It should also require that every entry is an existing regular file, and print the path when one is not. The header needs QStringList, and the test needs QFileInfo and the link's header.